Computing the gliding-box sums for each box size still redoes a running sum across every line of positions. Box masses should instead come straight from sums precomputed once per image. The moments must stay exact, including boxes of bright pixels that hold 2^32 or more.

Today `GlidingBoxes` keeps only vertical running sums per column (`above_`). For every line of positions, `AddLine` takes each column's band sum as bottom minus top. It builds their running sums across the line in 64 bits, then takes each box as a difference of two of those. That across pass repeats for every line and every k. I want a full summed-area table, (columns+1) by (lines+1) in 32 bits, wrapping, with line 0 and column 0 left at 0. Then a box mass is the four-corner difference, read directly. The wrapping is harmless as long as the box itself holds less than 2^32. The constructor needs a pass along lines and then down columns.

The edge case is the box near or past 2^32. For 255-gray pixels, I can compare 255·w² against 2^32 to decide whether the 32-bit difference is exact. Past it, I fall back to exact column sums of the band, with running sums across in 64 bits and 128-bit squares. Below it, the squares still need a 128-bit total once a line of them could exceed 2^64. The bright-image test should add a case whose boxes exceed 2^32, such as 4107 by 4105 with k = 2052.